On the trade screen, the hotkey actions for cancelling orders should work on the symbol currently selected in the watchlist. "cancel_last" should cancel that symbol's newest working order, straight away on a paper account. "cancel_all_symbol" should cancel every working order of that symbol, but only after the user confirms a prompt naming the order count, the symbol and the account. This lets a trader pull orders for one instrument quickly without touching the others, while the broad cancel still asks before it acts.

The trade screen lets users bind hotkeys to actions, and "cancel_last" and "cancel_all_symbol" are the names users put in their config. What these should mean is fixed by the selection: cancel the newest order of the selected instrument, or all of its orders. I plan to filter the state's orders by the selected symbol and account. For "cancel_last" I take the last matching order, so with two AAPL orders 880002 and 880003 it sends one CancelOrder for 880003. For "cancel_all_symbol" I always raise the yes/no prompt, whatever the confirm setting, with the text "Cancel 2 working orders of AAPL on account U123? [y/N]". Answering y then sends one cancel per order. Cancelling the newest order on a paper account should follow the same immediate path other paper actions take. When the symbol has no working orders, both keys should probably just show a message and send nothing.

A test should bind F5 and F6, select AAPL by typing A, and pin down three things: which order id the single cancel carries, that F6 alone emits no requests, and the exact prompt text. It should also check that y produces two requests.

The search test currently works out the suggestion result's id by assuming how many requests came before it, from the watch and select steps. That arithmetic breaks as soon as selecting emits a different number of requests. So I will keep the requests returned by the enter press and reply with the first one's id. That ties the test to the real search request rather than to a count of earlier calls.